The shelf sync decides whether one version is newer than another by comparing dotted numbers part by part. The page makes the same decision when it picks which pack to print and tells the shelf its version. Today the C++ test keeps its own hard-coded list of cases, and the page's version test keeps another. The two can drift apart without anyone noticing. Both sides should be checked against one shared set of cases, so they are held to the same rules.

Right now the IsNewerVersion test builds an inline array of candidate/reference/newer triples and checks each with is_newer_version. The array covers a lot of quirks: a lowercase "v" prefix is stripped but an uppercase "V" is not, no blank is trimmed after the "v", "1.2rc3" does not count as newer than "1.2", empty parts count as zero, and numbers beyond 64 bits read as 0. The page has to agree on every one of these. Because the list lives only in this C++ file, a case added here never reaches the page's test, and the reverse is also true.

I want both tests to read a single JSON file, version_cases.json, holding an object with a "cases" array of {candidate, reference, newer}. The C++ test gets the path from a compile definition, VELLUMARK_VERSION_CASES, rather than a relative path, so it does not depend on the working directory. That means the build setup has to define it and link nlohmann_json into the test target. The page's test probably needs matching wiring, which still needs a look. All of the existing cases move into the JSON file so no case is lost, though their comments cannot come along, since parse() is called without comment support.

The test should fail loudly if the file cannot be opened, since a missing file must not look like a pass. It should also fail if the array is empty, which guards against a silently stripped file. Each entry is read with at() and get<>(), so a malformed entry throws instead of being skipped. The failure message still quotes the candidate and reference, which keeps any mismatch easy to trace to its entry.